The port field can now take a network endpoint: tcp://HOST[:PORT] for a Modbus TCP gateway, or rtu+tcp://HOST:PORT for a serial device server. When such a port fails to open, the advice still speaks of serial devices, groups and port lists, none of which helps. The message should name the host and port, give the system's reason, and say what to check for each kind of failure. A malformed endpoint should be explained along with the accepted forms.

OpenFailureAdvice branches on the resolved port's kind. It handles out-of-range numbers and then the serial faults: permission, a missing device, a port in use. A network port falls through to that serial wording. The new PortFault values HostNotFound, ConnectionRefused, NoRoute and ConnectTimeout have no text of their own, and neither does a BadNetwork resolution. For BadNetwork, the opener sets the fault to Other and copies port.problem into systemText. The opener also skips WithSystemFacts for network ports, so there is no group or port list to offer anyway.

I'll check both network kinds first, before the OutOfRange case. BadNetwork gets the label, the parse problem and a line giving both accepted forms. Network goes to a small helper that switches on the fault. Each named fault case names f.port.endpoint.host, and the port number where it matters. Each named fault case appends the system's words through WithReason and then a kLineBreak before its advice. Refused and timeout mention the port. No-route points at the cable and the address. Host-not-found suggests an IP address. Any other fault gives a plain "could not be reached" sentence with the reason. The serial helpers stay out of this, because their wording assumes a device node.

The tests should add a reason column, since the network text must carry the system's own words and not the fixed "Permission denied". There should be one row per network fault and per scheme, including a bracketed IPv6 host such as [::1]. That last row checks that the host is printed without its port and that the exact line breaks match.